The platform updater builds, owns and drives its own progress dialog, so a view is mixed into the update logic. The update dialog should become a view that the app window owns and that reacts to the updater. Checking, downloading, failure texts and re-showing during a running check must behave as before.

Right now `Updater` holds a `UpdaterDialog` and creates it lazily in `showDialog()`. It calls `refresh()` on every `setState`, and it re-shows the dialog when a check is asked for while one is already running. Tests reach the dialog through `updater.dialog()`. I want the updater to stop knowing about widgets. It will emit `textsChanged` on every `setState` and `presentationRequested` where it used to show the dialog. The dialog moves under Views, subscribes to those signals itself, and refreshes on text changes only while it is visible. Since nothing creates the dialog lazily anymore, the app has to build it. In `KorrinMacApp` I create it next to the "check for updates" menu item, and only when an `UpdaterController` exists. I keep the dialog in a member so it lives as long as the app.

A few other things have to follow. `UpdaterController` gets its own header, and the include paths change: `FileURLs` moves under Models, and in at least one other file the settings headers move under Settings. One behaviour shifts. While a check is running, a second `checkForUpdates` used to re-show the dialog only if it was already visible. Now it always emits `presentationRequested`, so the dialog is brought forward even after the user has closed it. I still need to decide whether I want that. The updater test should construct its own `UpdaterDialog` and check that the expected text shows after checking and after downloading. That pins down that the signals alone are enough to drive the view.